Setting a StringList from a text splits it into lines right away, even when the caller only wants the text back or wants to scan it. The document install path splits every document just to look for half-width kana, and most documents have none. A list set from a text should cost only a copy until a line is actually needed.

Today SetText drops any held text and splits eagerly. It counts LFs to reserve room, then reuses the existing line strings through ForEachLine. Meanwhile lists read from a file or built from whole lists already stay as CR LF text in text_ until SplitText runs. I want SetText to take the same route: store the text normalized and set asText_. When the input is already CR LF with the last line ended, it is a plain assign. Otherwise WithCrLfLines does the normalizing. The check for "already CR LF" lives inside WithCrLfLines, so I am pulling it out into a static IsCrLfText that both can call. The old storage reuse still helps, because lines_ keeps its storage for the later split.

Callers need a way to read the held text without forcing a split. I am adding HeldText, which returns null when the list is not held as text. The kana pass in InstallDocument uses it to scan the whole text once, and it iterates lines only when kana is present or nothing is held. A common prepend, Insert at index 0 of a line without line ends, can go straight into the text. Tests should pin down the edge cases: empty text, a missing final line end, a lone CR or LF, a stray CR with no LF after it, and Text() round-trips after SetText.